The test for the chamber diagram checks the README's docs/chamber.svg only loosely. It compares the size, the title and the description, and for the labels it only counts glyph uses, because the labels are drawn as glyph outlines that change with the cairo version. A stale or subtly different committed diagram can still pass. Now that the SVG comes out the same on every machine, with real text and the font's own widths, the committed file should be checked to the byte against what tubrix-calc --svg draws. The diagram's labels should also be checked as text, by count and content.

Today the test walks the parsed SVG with libxml and fills a Diagram with the width, height, title and desc. It also counts every "use" element in glyphUses, since under cairo each drawn label is a set of glyph references into defs. FitsAPageInMillimetres only asks that there be more than 100 glyph uses. The docs check reads both the committed file and DefaultDiagram() into Diagrams and compares four fields. The comments say why: the glyph outlines differ between cairo versions, so the raw bytes could not be compared.

That reason no longer holds. The SVG now comes from our own writer, which uses the font's advance widths, so the output is the same everywhere. The labels become real text elements. A glyph count is now meaningless, because there are probably no "use" elements at all and the check would fail. So I make the walker collect the string of each text element into a vector, using the existing TextOf helper. The page-size test can then say exactly what is drawn. There are four title lines, eight diameter labels and eight length labels (the seven lengths plus LT), so the count is 4 + 8 + 8. The first text is the "Tubrix expansion chamber" title line. I use ASSERT_EQ on the count so that the index into the vector is safe.

For the docs copy I drop the field-by-field comparison and compare the whole file to DefaultDiagram(). I open it in binary mode so that line endings cannot differ on Windows. I write EXPECT_TRUE(committed == DefaultDiagram()) rather than EXPECT_EQ, because on failure EXPECT_EQ would print two whole SVG documents; the regeneration hint is the useful message. The wellFormed check goes away, because byte equality with a freshly written document already covers it. The header comment should say why byte comparison is sound now.

Other tests change with this. The sweep chart tests now read line elements as well as paths, and their tolerance shrinks because the writer keeps the model's doubles. docs/chamber.svg must be regenerated with the new writer, or this test fails at once, and that failure is exactly what it is meant to catch. NamesTheDesignAndEveryLabelAsText still reads title and desc, so I keep those fields. I need to check that the Diagram it reads is still filled the same way, and I need to add the vector include.